The engine's settings are loose globals: the game start position, ponder and book switches, time settings, search limits and time-control state. Tests write to them with raw memcpy and plain assignment and put them back by hand, piece by piece, in each cleanup. Any field a cleanup forgets leaks into the next test. The wanted outcome is that these settings live together in one engine-owned place. Tests should read them there and change them only through the engine, and one call should put everything back to defaults.

In the edit-command tests, init() sets the start position with a raw memcpy of initial_position into the global game_start_position. Two checks compare that global against initial_position to show that a refused position or pasted garbage left the start position untouched. TwoPlayersFromASetUpPositionAndItsFile also copies initial_position back by hand before starting a fresh game. Several other test files do the same. The app cleanup separately stops pondering, clears read_clock_hook, resets time_settings and restores the start position. Each new setting the engine gains means another line in every cleanup, and tests can put the engine into states it would never reach on its own.

The engine is gathering these values into an engine_settings object with setters. There is a set_game_start_position setter, and reset_engine_settings() brings everything back at once. The iteration depth moves into search_state and the time-control fields into time_control. I could leave the globals in place as aliases so the tests keep compiling, but that would keep the back door open. Instead I am switching every reader to engine_settings.game_start_position and every writer to the setter.

In this file, init() and the mid-test reset call set_game_start_position(initial_position). The two "untouched" memcmp checks read the position through engine_settings. Their meaning must not change: a rejected position or garbage text still leaves the stored start position equal to initial_position. Other suites and the fuzzers need the same treatment. Where a test changed a single square in place, it now has to copy the position, edit the copy and set it back. Cleanups where reset_engine_settings() replaces several hand-written resets still need a check that it stops pondering as the old code did.